The AVX-512 layer kernel for the WaveNet fast path does everything for a chunk of frames in one go: the dilated convolution, bias, mixin, LeakyReLU and head sum, and then the 1x1 projection into the residual, reading back activations it has only just stored. In practice that fused step is slower than it should be. The 1x1 into the residual should run as its own pass over the block once all activations are written. Results must stay numerically the same, and the chunked and tail-frame handling must keep covering every frame.

Right now `run_layer_avx512` walks the block in chunks of `kChunk`, then `kSmallChunk`, then single frames, calling `layer_frames<F>` for each. Inside, `layer_frames` computes the dilated convolution with bias, mixin and LeakyReLU, stores the activations with masked stores and adds them into `head_sum`. Then, in the same call, it zeroes `acc[F]`, reads those same activations back from `step.activation`, and adds the 1x1 result into `residual`. The old comment says this is deliberate, so the activations are still in L1 when they are reread.

The problem is that reading activations the same chunk stored moments before measures slower than expected. The likely cause is store-to-load forwarding with masked 512-bit stores. A load of a line that is still in the store buffer from a masked store can fail to forward and stall until the store retires. So the L1 locality argument does not pay off. The fix is to stop doing the read-after-write inside one chunk. I will end `layer_frames` after the head-sum loop and move the 1x1 into a new `residual_frames<F>` template. It sets up its own `acc[F]` and `activation` pointer from `step.activation + t0 * M`, and keeps the same accumulation and residual store as before. Then `run_layer_avx512` runs the full block through `layer_frames` first, and only after that through `residual_frames`.

I could copy the three-loop chunk walk twice in `run_layer_avx512`. Instead I will make a small `over_block` template that takes the full, small and single-frame function pointers as non-type template parameters. Inlining still happens, and the two passes are sure to split the frames the same way. I considered a smaller tweak, such as putting a fence in or reordering within the fused step. That would still leave the dependency close together, so a separate pass is the simpler change.

Some edge cases. Block sizes that are not multiples of `kChunk` or `kSmallChunk` still go through the same three loops in both passes, so every frame is covered exactly once in each. The second pass reads activations for the whole block, so `step.activation` must hold `step.frames * M` floats. It already does, since the stored offsets are `t0 * M` plus `f * M`. The residual pass depends only on activations and the existing residual, not on `head_sum`, so the order of operations does not change the results. The file header comment, which said the pairs are summed once per frame, should now say once per layer, and the `layer_frames` comment must drop the 1x1.

A test should compare `run_layer_avx512` against the scalar reference for frame counts that exercise the full chunk, the small chunk and single-frame tails, plus zero frames. It should check both `head_sum` and `residual` for exact or tight-tolerance equality. Timing should be checked separately on a benchmark.